The "End of Current File" sleep choice only stops playback once nothing plays any more. With a playlist, it keeps going into the next entry, and if that entry is an endless stream it never stops. It should stop when the current entry reaches its own end.

Today the sleep timer's OnFileEnded is connected only to PlayerEngine::Ended. That signal fires when nothing plays any more, meaning the end was reached or Stop was called. Within a playlist, mpv moves on to the next entry, so Ended never arrives at an entry boundary. A playlist of a file followed by a radio stream therefore plays on forever. MpvSession::HandleEndFile already sorts end reasons. The StreamEnd::Finished case does nothing, and that is exactly the moment "what plays now" came to its own end. I will emit a new EntryFinished signal there, declare it next to Ended with a comment, and also connect it to OnFileEnded.

I keep the Ended connection for single files. If both signals fire for the last entry, OnFileEnded probably runs twice. That needs a look to make sure the second call is harmless once the mode is Off. The test should play an m3u of a tone file and then an endless stream with "End of Current File" chosen. It should expect playbackEnded, an inactive player and the mode back to Off. The menu-picking helper moves to a shared function so both tests can use it.